When the ladder editor opens the block-table dialog, the host view works out the dialog's preset itself from the coil cell and the current tool. The request then copies the answer back field by field. The editor should hand the host a ready preset instead. That way a bare host or a test sees exactly what the dialog would be opened on.

Right now CZephLADDERView::EditBlockTable takes a BlockTableRequest and redoes the editor's work. It recomputes the cell position from nLine and m_nLineBytes, calls PresetBlockTable with m_editor.m_nTool and DocModelCode(), and bails out if bRun is false. After an OK it copies nKind, nNumber and cCellMode back into the request. This splits the presetting between the view and the editor. The request struct also duplicates fields the preset already carries. And the test host's lastBlock only records a request, not what the dialog actually shows. I plan to make the host interface take a BlockTablePreset by reference. The editor will build the preset, decide whether to run the dialog, and read the answer straight from the preset afterwards.

That reduces the view to: set m_bBlockDlgOpen, run RunBlockTableDialog, restore focus, and return TRUE only on IDOK. I am not adding a wrapper that maps between request and preset, because that just moves the copying somewhere else. Several other places have to follow. The host header's default body stays TRUE. The view's override declaration changes, and its comment, which still talks about a request, probably needs updating. The editor must now do the bRun check itself, which needs a look. Tests should pin down that the preset the editor passes carries the coil cell's kind and number and the placing tool. They should also check that a host answering in the preset gets its kind, number and coil function byte written, and that Cancel writes nothing.